The Phidget simulator cannot bind a remote channel to one particular network server. Real code calls `Phidget_setServerName` to pin a channel to a named server, but the simulator lacks it, so such code cannot be built or tested against it. A remote channel attaches to whatever matching board any enabled server reaches. `PhidgetNet_startServer` also accepts an address whose family does not match the one requested, for example an IPv6 address with `AF_INET`. The simulator should honour server names and reject mismatched address families, so that tests catch the same mistakes the real library does.

Today `remoteMachines()` in the simulator gathers the machines reachable through every enabled client entry, and `reconcile()` lets any handle with `isRemote != 0` attach to a plugged board on any of those machines. A handle has no notion of which server it wants, and nothing can set one. The header needs a declaration, the simulator needs an implementation that stores the name on the handle, and the call name needs to go into `kCallNames` so it can be logged and have errors injected like every other call.

I am narrowing `remoteMachines` with an optional server name instead of adding a separate lookup. The filter is simply "enabled, and named like this if a name is given", so it reuses the existing match between client entry and server. In `reconcile` I compute the unfiltered set once, as now, and cache per-name sets lazily in a map. Most handles have no name, and a reconcile pass should not rescan clients for every handle. As with the other channel properties, the setter returns `EPHIDGET_BUSY` once the channel is open. A null name clears the setting and means "any server".

One edge case matters most: a named channel must never fall back to another server. When its entry is disabled it should simply detach, even if a different server still reaches an identical board. For address families, `PhidgetNet_startServer` should check that the address parses in the requested family and return `EPHIDGET_INVALIDARG` otherwise. The simulator then needs the `AF_*` constants, from winsock2.h on Windows and sys/socket.h elsewhere. The test file needs sys/socket.h too.

The test should set up two boards with serials 3003 and 4004 on two loopback machines, each behind its own started server and client entry named after its address. It then opens one channel named "127.0.0.4" and one unnamed channel. A state change on 4004 should reach the named channel. A change on 3003 should reach the unnamed one, since without a name the lower serial wins. Each case should produce exactly one callback. Setting the server name on the open channel must return `EPHIDGET_BUSY`. Disabling "127.0.0.4" must leave the named channel detached. Finally, `AF_INET` with "::1" and `AF_INET6` with "127.0.0.5" must both return `EPHIDGET_INVALIDARG`, while `AF_INET6` with "::1" succeeds.